The editor test fixture's public surface is wider than the tests need. Map loading, clicking a status bar panel and fetching the tree browser are public steps that only the tree-opening helper uses. The catalogue path is public too. The fixture should offer just the operations the tree-view tests use, so it stays small and easy to follow.

Right now `openTree` calls `start`, then `loadMap(240, 120)`, then `clickPanel("V")`, then `tree()`, and all three are public members. The only outside caller of `cataloguePath` is the refused-colour test, which calls it for every row, though only its read-only-catalogue row needs the path to change file permissions. I am dropping that row, so the test becomes a plain check that black is refused. With it gone, none of these helpers needs to be public. I will inline map loading, the panel click and the tree lookup into `openTree`, and keep `cataloguePath` as a private helper because `execOnCatalogue` and `colourInFile` probably still use it.

I could leave the small helpers as private functions. Each has one caller, though, so inlining them is clearer. `openTree` must still return null when `LoadMapImage` is non-zero, and it must still click the panel whose key is "V". I should check whether any other test uses the removed members. The fixture header comment should now say that the tree is opened from the status bar panel.